Forgetting permission answers deletes the file directly on disk. A broken removal goes untested, and the GTK side keeps its own logic for our data files, so core code and GTK code treat them differently. All reading, checking and removing of our data files should go through the desktop interface. Then core code behaves the same everywhere, and tests can use a fake desktop with no real folder.

Today forget_permission_answers asks the desktop for its data folder and then calls std::filesystem::remove on the permission file, reporting error.message() on failure. Zoom levels are loaded and saved through GTK-only helpers keyed on Shell, and Shell also carries a refused_files set for own-file checks. So file policy is split between core and the GTK layer. The test for this has to build a real temp folder with std::ofstream. I want the desktop to expose look_at, read_file and remove_file next to save_file. In GtkDesktop each one just forwards to the freedesktop own-file functions, the same way save_file forwards to replace_file. Core helpers such as remove_data_file can then sit on Desktop alone.

Once this is in place, permissions call remove_data_file. Zoom calls load_zoom_levels and save_zoom_levels with the desktop, and refused_files moves out of Shell, probably into the core helpers. FakeDesktop needs in-memory files with a FileKind and a map of paths that cannot be removed. The tests should check four things: the file becomes missing, a second forget reports nothing, a refused removal is reported with the desktop's reason, and having no data folder is silent.